When a serial port fails to open, the reason it gives is always in fixed English text, no matter which language the application is set up for. Examples include "not a serial port", the list of devices that are present, and advice about groups or processes holding the port. Every other message the program shows can be translated. These reasons are the ones a user reads when a cable or permission problem stops them. The port's open-failure reasons should come from the application's texts the same way its other messages do, so they can be translated.

SerialPort is built with no arguments. On POSIX, Open calls IsSerialDeviceNode and, through a small OpenFailureText helper, DescribeOpenFailure. On Windows it calls DescribeOpenFailure directly and falls back to a file-local kNotSerial string in two places: the name is not a device name, or the opened handle has no comm state. None of these paths has anything that knows which language the program runs in. The reason strings are therefore assembled from hardcoded English inside the port and the open-failure helpers.

I want the port to carry a reference to the Application and pass it down. The other option a translation layer suggests is a process-wide current application, but that hides the dependency. It would also make tests order-dependent. So SerialPort gets an explicit constructor taking a const Application&, kept as a reference member. The header comment has to state that the app outlives the port. On Windows, the kNotSerial constant goes away in favour of AdviceText(app, text::kNotASerialDevice). DescribeOpenFailure, IsSerialDeviceNode and PresentDevicesText each gain an Application parameter, and the POSIX OpenFailureText helper forwards it. Every caller that constructs a SerialPort needs updating as well. Those sites outside the port code probably need a look for an Application they can hand over.

In the tests, nothing about the expected text should change. They keep checking the English wording: the "Check the cable" fragment, the group advice, and the naming of the holding process. So each test builds an English Application named "Varnel" with kUtf8CodePage and no translations, and includes texts/code_page.h. In this serial-port test file I put that in a function-local static returned by reference. The reference stays valid for every port, including the ones constructed inside forked child processes. The existing assertions should still pin down the results: a link opens the device, the lock is shared across names, refused users are told the group to join, and a held port names its holder.